In the system settings dialog, the "再生" buttons next to each system sound effect and each music choice do nothing. The test even notes "no player yet" and expects them disabled. Users want to hear what they picked before committing it. Each button should play the file or tune the page currently shows. A file that won't play should be reported. Music should stop when the dialog closes.

RunSystemSettings builds the sheet and hooks the font preview, but nothing is attached to the sound effect or music play buttons. The project already has a preview module with PlaySoundPreview, PlayBgmPreview and StopBgmPreview working on project.m_players. The database pages, stage settings and command dialog are being wired to it as well. For music rows I add a shared helper, PlayBgmRowPreview. It takes a row index into m_database.m_listBgm and does nothing for row 0 or anything out of range, so "none" plays nothing. For each i below model::kSystemSeCount and model::kMusicCount, I find the page whose form has SePlayButton(i) or BgmPlayButton(i) and call SetButton on it. I don't hardcode a page index, because the layout decides where those keys live.

The lambdas read work.m_astrSePaths[i] and work.m_anBgm[i] when the button is clicked, not when it is created, so they play what the page currently shows. That relies on the form writing its edits back into work before the click handler runs, which I should confirm. After sheet.Run returns, by either OK or cancel, I call StopBgmPreview so a tune doesn't keep playing after the dialog closes. The test should check two things: clicking a sound whose file holds no audio shows the load-failed message, and choosing BGM row 1 then clicking play leaves that row's path loaded in track 0 of the BGM player, as either the ogg or the mid path.